The status bar's summary of findings can disagree with the Check Deck list. After checking a deck, the counts it shows for fatal errors, problems, warnings and notes should match the list's rows of each class exactly, with losses counted as warnings and each word singular or plural to suit its number. A deck with several problems and several notes should show the same totals in both places. Today it may not, so users who read one place cannot trust the other.

The Check Deck panel fills a tree list with one top-level row per finding, and column 0 of each row holds the class: fatal, problem, warning, loss or note. The main window has a QLabel named statusFindings that summarises the same run. The summary probably builds its counts by its own route rather than from what the panel lists. If so, that is how the two can drift apart, for example by not folding losses into warnings, by counting a finding class the list leaves out, or by getting the singular and plural wording wrong. I want the label computed from the same set of findings the list shows, with losses added to warnings. I still need to look at where the label text is built and change it there.

To pin this down I'll add a test that copies the check-list-names-every-finding case deck into the shell and opens it. It calls checkNow, waits until the label is not empty, then tallies the list rows by class. The test requires more than one note and more than one problem, so the plural forms get exercised. It then builds the expected text: fatal is a bare number with no plural; problem, warning and note get an "s" unless the count is 1; the parts are joined by commas. Comparing that whole string against the label catches both a wrong count and wrong wording.